SaveBatteryFile reports success as an int, 1 or 0, so callers and tests compare against magic numbers. It only ever answers "was the battery RAM kept?", so it should return a plain yes/no. The header should also state when it reports failure.

SaveBatteryFile returns 1 when there is nothing to save. That happens when BatteryFileName is empty or CartRamPagesUsed is zero. Otherwise it turns the boolean from battery.Save into 1 or 0. The int adds no meaning and invites callers to test against 1, as the tests do through MachineShutdown. I am changing the return type to bool in both the definition and the declaration. The "nothing to save" case stays true, so a cart without battery RAM still counts as success. The comment by the declaration will say the function gives false when the write fails.

MachineShutdown's result is what the tests check, so it probably needs to become bool too. I still need to check how it combines this result with anything else it does. The tests should use EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. The size-limited child process should exit 0 only when both the state write and the battery write failed. SaveStateFile keeps returning an int for now.